The SI damping ratio in the intensity measures and the frequencies in the Fourier amplitude file are both fixed. Users want to set them with --si-damping and --fourier-frequencies. A bad value, or a flag given without the output it shapes, should end with a clear usage error, not be silently ignored.

Today the measures always use the built-in damping, kMeasureDamping, and the Fourier file always uses the built-in frequency list. I am adding both to the options and carrying them into RecordRequest. run() then passes them to the record work. It builds the measures header from the chosen damping, and it reads an earlier --measures file expecting that damping's SI column. I reject --si-damping without --measures, and --fourier-frequencies without --fourier. Accepting them there would suggest they changed something when they did not.

The UsageErrors table should pin the exact messages for each case:
- --si-damping with no --measures.
- A damping of 1, since the allowed range is 0 <= xi < 1 and 1 is the first value outside it.
- A damping that is not a number.
- --fourier-frequencies with no --fourier.
- A list that does not increase, like "2,1". The message names the first value that breaks the order.